The library throws its own refusals (oversized frame, send queue or inbound queue over its limit, allocation failure) with raw POSIX errno values, and the tests compare against those values. On Windows these codes mean nothing to the system's message table, so the reported text is wrong. Each platform should report its own system code, with the matching text.

Today the frame reader throws CSystemException(EMSGSIZE) when a length prefix exceeds MAX_FRAME_LENGTH, CSystemException(ENOBUFS) when the process's partial-frame bytes pass MAX_PARTIAL_FRAME_BYTES, and CSystemException(ENOMEM) when the buffer cannot be made. The messaging socket's Send and the dispatch thread's QueueInbound throw ENOBUFS when over their limits. Those are POSIX errno numbers. On Windows, CSystemException's text is probably looked up through the system's message table, so a bare errno value would print an unrelated or missing message. I want three named codes declared in the exceptions header and defined in each platform's exceptions source: EMSGSIZE, ENOBUFS and ENOMEM on POSIX, and WSAEMSGSIZE, WSAENOBUFS and ERROR_NOT_ENOUGH_MEMORY on Windows. The throw sites use the names, so I can drop the cerrno include from the frame code. I prefer this to an #ifdef at every throw site.

The header comments on Step and Send, and the one on QueueInbound, name the codes. They need to use the new names too. The tests cannot keep using errno macros. The test utility should hold literal per-platform values, so a test would catch a wrong mapping instead of repeating it. The tests should check that an oversized prefix reports the message-too-long code and that queue overflow reports the no-buffers code. Test helpers that only work on POSIX, such as the poll-based wait, getrusage and recv with MSG_DONTWAIT, have to become portable.